Auto-detection of instruments currently lives inside the object settings window. The window drives the engine's walk by hand: it reopens the port, watches engine events, merges what was found, queues the reads of new instruments and keeps their hidden panels polled. On OK it also reopens the line itself. Because of this, the detection run cannot be exercised or tested without the window. The run's logic belongs with the station core, where it can be tested against the simulated instruments. The window should only start and stop a run and show what it reports, with no change in behaviour for the user.

Today ObjectWindow::onAutoDetect stores the form into the model. It then calls detect_unwatch, starts a DetectRun, closes and reopens the port, lays out the offsets, emits detectPlaced, sets the composition row and posts kCmdAutoDetect. After that, on_detect_event runs on every engine event. It asks DetectRun what step comes next and queues detect_step through a queued invocation, because the engine is still inside its own step. detect_step does three things. It merges and refreshes the rows. It posts settings or parameter reads one instrument at a time, marking those panels shown so the engine will actually send, and records them in detect_watched_. When the run finishes it unwatches them and writes the summary into LabelState. All of this state machine sits in a QWidget, which is why it cannot be driven from a test.

What I want is for the window to hold an AutoDetection object (in ui/station/auto_detection.h) and only react to what it reports. The core part is presumably a station::DetectSession. It talks to a DetectLine for connected, restart_port, set_composition_row, post and keep_polled, and it reports to a DetectListener through detect_placed, detect_merged, detect_reading and detect_finished. It also has on_event and resume, so the "the engine's step has returned" deferral lives with the caller and not inside the session. AutoDetection is then the Qt adapter. It implements the line over StationController, keeps the queued resume that on_detect_event does today, and turns the listener calls into the signals placed, merged, reading and finished. This is better than simply moving the existing methods into a helper QObject, because a plain interface lets a test drive the run over a pty without Qt widgets.

In the window, the constructor builds detect_. It connects placed to detectPlaced and merged to a lambda that refreshes each row. It connects reading to report, and finished to the LabelState text prefixed with "Автоопределение:\n" plus the "Автоопределение завершено" status, the same as now. onAutoDetect still stores the form first and then calls detect_->start(row). hideEvent calls detect_->stop(), and stop must also release any panels kept polled, which detect_unwatch did before. The merged signal carries a list of rows rather than the DetectRow vector, which keeps core types out of the signal.

onOk also touches the port directly today: it closes the port and reopens it when kvo is above zero. I am replacing that with a lineSettingsConfirmed signal. The window then no longer decides how the line follows the settings, and whoever owns the line connects to that signal. That connection still has to be made, probably in the station where the windows are wired, with the same close-then-open-if-kvo logic. Otherwise OK would silently stop reopening the port.

There are edge cases to carry over. A second start while a run is going has to reset the previous one and unwatch its panels, as detect_unwatch did at the top of onAutoDetect. Panels that were already shown must not be added to the unwatch list. The merge result depends on whether the line is connected at that moment. The header loses the DetectRun and watched vector members and the three private methods, and forward-declares AutoDetection.

The test should run a DetectSession over the simulated instruments with a fake line. Given the demo plant, a kept coefficient on instrument 1 and a different name held at 3, it should check one port restart on start. It should check that rows 1, 2 and 4 end Kept with their station values intact. Row 3 should get its type's defaults and then its settings and parameter reads. Every panel kept polled should be released by the end, and the finished text should be delivered.